Converting a large non-interlaced PNG keeps every decoded row of the requested rectangle in memory at once, so a big image costs as much memory as its full 8-bit pixel data, and every new row touches fresh pages. That memory should stay small and bounded, with rows the tiling has finished with making room for new ones. The output must not change: a PNG of any size has to convert exactly as the same pixels saved as an 8-bit BMP would, and the end-to-end tests need to prove that for an image big enough to exercise the bounded path.

Today `PngImage::decode` allocates `(last_ - first_) * width_` bytes and decodes every kept row straight into that block. For an 8192-wide image that is a huge buffer. I am replacing it with a ring of whole eight-row bands, about `kRingBytes` (2 MiB) in size, that the decoder refills only as the tiling releases rows. The ring is used only when it would hold fewer rows than the rectangle needs. That makes the existing conversion tests blind to it: every storage case there is 21 x 13, which always takes the old path of keeping every row.

So the storage comparison test, `EveryStorageConvertsLikeAnEightBitBmp`, needs one case large enough to wrap the ring. With a width of 8192, the ring holds `max(16, 2 MiB / 8192 / 8 * 8)` = 256 rows. A height of 520 fills the ring, reuses it for rows 256 to 511, and wraps again for the last eight rows. I want more than one wrap, because an off-by-one in slot reuse or in the release bookkeeping would likely appear only when a slot is overwritten for the second time. I use a 2-bit palette PNG so that rows go through the scratch buffer and get expanded, rather than being decoded in place. I add `width` and `height` to `Storage` with default values of 21 and 13, so every existing entry keeps its size and only the new entry sets 8192 x 520.

`convertWithFixedJobs` hard-codes `img 0 0 21 13` for its first job, so it has to take the width and height and build that line from them. Then the first job covers the whole image and walks every row through the ring. The other two jobs stay as they are: small rectangles near the top, one of them starting off the left edge. The comparison is unchanged. It checks exit status, console output, output.txt and the binary output of the PNG against an 8-bit BMP holding the same indices.

The pixel source needs care. `randomIndices` currently draws an independent value for every pixel. At 8192 x 520 that would produce an enormous number of distinct tiles, slowing the run and swelling output.txt with patterns. Instead I generate one 64 x 40 block from the same LCG, seeded as before with `storage.bits`, and repeat it across and down. A handful of distinct patterns then covers the whole image. The 40-row period deliberately does not line up with the 256-row ring, so a row served from the wrong slot should change the tiles and show up in the comparison. Small images now get different values than before, but both sides of every comparison use the same vector, so that does not matter.

The test has to pin down that the big PNG's output is byte-for-byte the BMP's, with the same status. It does not try to observe memory use; the benchmark's new png workload covers that. If threads cannot be started, the decoder falls back to keeping every row, and the test should still pass there.